Launching the app a second time for the same data folder has no way to reach the instance that is already running. The second launch should hand itself to the running instance, which should then learn of it and come forward. This avoids two processes sharing one data folder.

Today the builder takes a backend, an update client, mDNS, a command line and an executable path, but nothing lets the running process hear from later launches. The run-event handler sees only RunReady, ExitRequested, RunExit and window events. The claim on the instance belongs in main, before the app is built, since a losing launch must hand off and end without a loop. The running side still needs the channel, so I am adding an AppBuilder setter that takes ownership of a unique_ptr<InstanceChannel>. That ownership stays in the core. Without the setter, a later launch has no way in.

The core starts listening after the setup hook returns and before RunReady. A callback may arrive on the channel's own thread, so it goes through run_on_main. It holds a weak pointer, and it drops the request when the core is gone or is exiting. It then delivers ActivationRequested to the handler. A failed listen is only logged as a warning. The RunEvent variant gains this new alternative, which means exhaustive visitors probably need a look. The headless shell options forward a channel factory to the builder. Tests should pin four things: activation arrives after RunReady, it arrives on the main thread, it is ignored while exiting, and no activation is delivered when no channel is set.